When a package is refused at preflight, before anything is stopped or moved, the only trace today is one operator log line. The run's record keeps neither the reason nor the fact that the package was refused before any change was made. Afterwards, anyone reading that record sees that the run fell short but not why. The record should carry the first problem in one line and should say plainly that the package was refused.

Today `PreflightPackage` resets `package_source` and builds the installed-build string, which is the build number or "none". It then hands `survey.problems` to `LogRefusal`, which folds the first problem and an "(and N more)" suffix straight into its VLOG call before returning -1. That summary exists only inside the log line. The Service now has `NoteProblem` and a `package_refused` flag that feed the record a run leaves, but this path never touches them, so a refusal leaves the record without a cause.

I want one summary string that goes to both the log and the record, so the two cannot drift apart. I'll split the summarising into a `FirstProblem` helper and have `LogRefusal` take the finished string. Then I call `NoteProblem` with it and set `package_refused` before returning. `NoteProblem` keeps whatever was noted first, so an earlier cause is not overwritten. `FirstProblem` indexes `problems[0]`, which probably relies on a survey only refusing when it has at least one problem. That needs a look. A test should pin down that a refused package's record holds the first problem, with its "(and N more)" count when there are several, and that it marks the package as refused.